Two test files each carry their own copy of the same routine, one that counts the lines of text drawn in a screenshot. The copies can drift apart over time. Tests that check wrapping in the notice bar should all count lines the same way, from one shared helper.

Today `linesIn` takes a shot of the words area of a bar, between the icon and the OK button. It then counts bands of rows, where a row counts as dark if any of its pixels has `qGray` below 100. It starts a new line each time a dark row follows a light one. The NoticeBar test file has a local `textLines` that does exactly the same thing inside its anonymous namespace. Two copies of one rule is how a threshold tweak ends up made in only one place, and then the two tests quietly disagree about what a "line" is.

I'll move the counting into `testing_support::textLines`, taking a `QImage`. Both call sites will use it. `linesIn` keeps its own geometry, so the +32, −132 and −4 offsets clamped to at least 1 stay as they are. The NoticeBar test keeps its own crop. The helper still needs to be declared in the shared header and defined in the support sources, which I have to check. The behaviour must match both old copies exactly: same threshold, same band logic, and an empty image gives 0. The existing wrapping assertions then act as the regression test.